The converters' open dialogs don't start in the active folder. The importers' file pickers pass no folder at all, so they open in the process's working directory. "Match file to CSV" uses the active folder even when that folder has since been deleted. Each of these open dialogs should start in the active folder. If that folder is gone or unset, it should start in the home folder. It should never start in the working directory, which users don't care about.

Right now RunConverter calls AskAndReadConvertSource with only the source and the settings path. Inside, the open dialog gets an empty QString as its folder, so the platform falls back to the current working directory. RunConverter already captures startFolder from ActiveFlr for the save dialog, so that value can simply be passed in. iCvCsvClick passes ActiveFlr straight to Dialogs::openFile. If the folder was removed after it was chosen, or was never set, the dialog lands somewhere arbitrary.

I'll add one helper, ConvertOpenFolder. It returns the active folder when that folder is non-empty and an existing directory, and QDir::homePath() otherwise. Both call sites use it, so the fallback rule lives in one place. AskAndReadConvertSource gains an activeFolder parameter. That means every caller, including the other RunConverter that passes IniPath(), has to change, and the header comment should describe the new behavior.

Tests should set a separate current directory and check the open question's folder. For the importer and for iCvCsv, it should be the active folder when that folder exists and home when it has been deleted. The existing importer checks should also confirm the folder is the active folder.